Reading a large XML document is slow and memory-hungry. Every element, child list and attribute map is a separate heap allocation, and even small attribute maps carry an empty hash index. Reading should allocate far less. Pieces of a read tree must still stay usable and keep growing after their document is gone.

Today TreeBuilder makes each element with TarnXmlElement::Create(), which is a make_shared. Each attribute map is another make_shared AttributeMap. Each children_ vector and each map's entries vector allocate on their own. On top of that, every BasicAttributeMap embeds an unordered_map index even when it holds only a few entries. I want the builder to own a pool that its elements, child lists and attribute maps draw from through an allocator, so reading touches the general heap much less. The same pool is also handed to TarnXmlElement and AttributeMap.

The catch is lifetime. A caller can hold a child element or an attribute map after the document and the builder are gone, and keep appending to it. So the builder cannot simply free the pool in its destructor. It resets container_ and then releases its share, and the pool is shared with its elements; how it is reference-counted still needs a look in element_pool.h. Copying the builder would double-release, so copy is deleted. The element destructor's iterative teardown has to move children into a plain vector now that the list type differs. The map's index becomes a lazily made unique_ptr. A test should keep an element and a map from a read document past its destruction, grow both, and check the old and new attributes.